Checking whether a database can be dropped and recreated sometimes fails on its own. Right after a client closes its connection, its server backend keeps ending for a moment and gets counted as a session still on the database, so the check refuses a drop that the server itself would allow, since the server waits for such sessions. The check should tolerate sessions that are leaving and still report sessions that stay.

Today check_recreatable runs one query inside a read-committed transaction. It counts other client backends in pg_stat_activity on the database and on template1, and refuses if either count is above zero. A backend whose client has just disconnected still shows up for a short moment, so the check is racy. DROP and CREATE DATABASE wait a few seconds for such sessions before giving up, so the check should follow that rule and not report a false conflict. My plan is to move the query into a helper that returns the facts it reads. If sessions are counted, I poll again at short intervals until they clear or a deadline passes, starting each pass in a new transaction so the counts are fresh. Polling matches how the server behaves. Terminating backends is not acceptable, because it would act on other users' sessions. Once the deadline passes, a lingering session is still counted and reported.

The test should pin down three cases. First, many rounds of opening and closing an admin connection followed by an immediate check, none of which may throw. Second, a session that closes about a second into the check, which must not throw. Third, a session that stays, where the error must contain "1 other session(s) are connected to it". The test file needs the thread and chrono headers.